The directory-size walk follows junctions and directory symbolic links. One that points back to an ancestor makes GetCopyFileSize count the tree again and again, or never finish. Links should not be entered. Tests need a way to make such links, and cleanup must not delete what a link leads to.

Today SumEntries enters every entry that carries FILE_ATTRIBUTE_DIRECTORY. A reparse point pointing at "..", or at ".." of "..", is entered too. With two such links per level the work doubles at every level and the walk has no end in sight. The fix in the walk is to skip entries that also carry FILE_ATTRIBUTE_REPARSE_POINT. I am not trying to detect cycles, because a link is not the tree's own content anyway. The test helper is the harder part. Wine 8 cannot make a Windows junction, so in the TempDir header I declare UnixLink(name, target), which runs /bin/ln through drive Z: and returns false off Wine so the test can skip. TempDir now keeps a links_ vector.

Cleanup is the risk. RemoveTree would descend through a link into its target, possibly the whole temp folder or beyond. So the destructor removes each recorded link with rm first, and RemoveTreeWide also skips reparse points. Wine does not wait for the started program, so both ln and rm need polling. The test should pin down that the sums equal the plain file sizes, with one link back to the parent, then with several, and when summing the subfolder alone.